The test suite reads whole files in several separate ways: ad hoc ifstream/rdbuf code, local file_bytes helpers, a read_bytes in the app support namespace, and test::read_file. Reading a file into a test should go through one shared helper, so the tests stay consistent and the duplicate code goes away.

In this FGD test, shipped_classes opens brushcast.fgd (found relative to BRUSHCAST_TEST_DATA) with an ifstream in binary mode. If the stream fails it throws "cannot open …". Otherwise it copies rdbuf into an ostringstream and hands the string to read_fgd. Other tests repeat this in their own ways. Since a shared helper in support/files.hpp is now taking over whole-file reads, I'll call test::read_bytes(path) here as well. Its default return type gives a string, which read_fgd accepts as a string_view. Once that is in, <fstream> and the manual stream code are no longer needed in this file.

The helper's own error behaviour still needs a look. I want to keep the clear "cannot open" message, so I check fs::is_regular_file(path) before reading and throw the same runtime_error when the check fails. That also covers a path that exists but is a directory. Whether <sstream> is still used elsewhere in this file needs checking too. The existing FGD tests that parse the shipped file should pass unchanged and show that the bytes arrive intact.